A GETDATA or ARCHIVE request for the hour that is still running should say "no archive data", because that hour is not finished and has no settled file. This already holds for a server that has run through the hour without stopping. After a restart within the hour, however, a file for the running hour can exist, holding only the part merged since the restart, and a client could receive that fragment as if it were the hour. The answer for the running hour should not depend on restarts. Once the hour has ended, the whole hour should be served.

At present `SettleHour` returns true at once for the running hour, with the comment that this hour has no archive file yet, whatever is asked. After that the request handlers presumably decide between "OK" and "ERR no archive data" by whether `ArchiveFileExists` finds a regular file. On a store that never restarted, that check is enough. A restart within the hour breaks the assumption behind the comment. The store probably merges what it had collected at that point, so a file for the running hour appears, holding only part of the hour. A reader asking for the running hour then gets "OK" and a partial hour, or an ARCHIVE subscription on an hour that is not done. The answer then depends on an accident of process lifetime.

One option would be to stop the restart path from writing into the running hour's archive file. That changes storage behaviour, and the merge on restart is probably there to keep data across the stop, so I do not want to touch it. Deleting the partial file is worse, since it loses data. The cleaner fix is to gate at the reader's side. I will add `HourEnded(t)` to `TStoreDataClass`: it floors `t` and `NowUTC()` to the hour and requires the former to be strictly smaller. The GETDATA and ARCHIVE handlers should then answer "no archive data" for any hour that has not ended, before they look at the file. Those handlers still need a look, to find where the existence check sits for each command. Future hours also fail `HourEnded`, which is the same answer they get now. The comment in `SettleHour` should now say that the running hour is not served, rather than claiming there is no file. The header comment should explain the restart case.

Edge cases are the hour boundary and the wall clock. Because I compare floored hours, a request at 11:00:05 for 10:00 counts as ended. It then goes through `SettleHour` as before, which should wait for or trigger the merge so that the whole hour is served. That includes items written before and after each restart.

The test pins this down under a controlled clock. It starts at 09:50 with storage enabled and feeds an item every 30 seconds past 10:00. It keeps, as the expected hour-10 content, the items from the point where they land in the 10:00 hour; the 10:00:00 item closes 09:59's record. It then asks for the running hour three times: once without a restart, and after each of two stop/start cycles with ten more minutes of feed in between. Each time ARCHIVE for 10:00 must be refused and ARCHIVE for 09:00 accepted. GETDATA for 10:00 on that authenticated connection must also answer "ERR no archive data" and leave the stream idle. Finally the clock moves to 11:00:05, with no report since 10:39:30. ARCHIVE and GETDATA for 10:00 must then succeed. A small helper reads the block headers and payloads until it has the expected byte count, and the concatenated items must equal everything fed into hour 10, with nothing further on the stream.